When a card is collapsed while its draft is still unsaved, for example a new profile with only a name typed and no server yet, the row's status and the Connect action have to reflect that. The row should say "Unsaved changes". Connect should use the stored profile, never the half-edited draft. The typed draft must survive collapsing and expanding again.

Today ProfileCardState::connect() saves and collapses when the card is expanded. It then passes draft_ to vpn_.connect() whenever draftDiffers() is true, whatever the expansion state. A collapse that cannot save, such as one with an empty host, leaves the draft in place, so a later Connect from the collapsed row would dial the draft whose server was emptied. I am capturing whether the card was expanded before the save and collapse, and only then preferring the draft. A collapsed card always connects profile_.

In the card-state test, I empty the host, collapse, confirm hasUnsavedDraft(), give the stored profile a password and connect. I then assert that exactly one activation happens and that its host is "vpn.example.com". In the UI test, collapsing an unsaved new card should show "Unsaved changes". Expanding it again should keep "Work" in the name field, with the status back to "Disconnected".